The names written beside the curves in the plot always call the curves by their exact colours: "red: profile", "blue: re-timed", "green", "orange: red's velocity" and so on. When the distinguishable palette is in use, the curves are drawn in other colours and the legend names them differently, so the plot's labels describe colours that are not on screen. Each curve's label should use its colour's name from the palette actually shown, matching the legend. Each label should also say which legend entry it names, so the rest of the program can tie a label to its curve.

At present PlotLabels builds each curve's name as one fixed translated string with the colour written into it: Tr("red: profile"), Tr("blue: re-timed"), Tr("green"), Tr("olive: phase offset ÷ 13"), and the four derivative names such as "orange: red's velocity". Nothing here knows which palette is drawn. The legend table kCurves already holds, for each curve, a name and a distinguishable_name, so the plot text drifts from the legend as soon as the distinguishable palette is chosen. A PlotLabel carries a key, text, position and anchor, but nothing that ties it to a legend entry.

I want the colour word to come from kCurves, picked by palette, and filled into a translated template. So "red: profile" becomes Tr("%s: profile") filled with the colour's name. The derivatives take two names, their own colour and the colour of the curve they derive from, using positional %1$s and %2$s so translators can reorder them. The green curve's label is just its colour's name, so it needs no template of its own. The piston keeps Tr("piston"), because its label names the thing, not a colour. PlotLabels gains a Palette parameter. In the header it defaults to Palette::kExact, so callers that do not pass a palette keep today's text.

To find each curve's legend entry I look it up by the colour the driver draws it in (colour::kRed and so on) with a small LegendIndex scan over kCurves. That beats hard-coding indices, which would silently break if the legend is reordered. The scan has no bound, so every colour asked for must be in kCurves, kPiston included. I should check that before relying on it. The index then serves both purposes: it picks the name, and it is stored in a new PlotLabel::curve field. That field defaults to -1 for ticks, lines, tdc and other labels that name no curve. Because it is an ordinary member, the defaulted operator== now compares it as well.

The derivative table holds Tr(...) results as const char*. Since the text now has to be filled per call, the table keeps each template marked with TrMark and translates it at fill time, along with the curve's index and the index of the curve it derives from. The velocity and acceleration templates repeat for the blue pair. Only the first of each carries a translator comment, and the identical msgid covers the other. The label that may be pushed down under its neighbours is built in the same way, now with its curve index.

Callers that draw the overlay probably need to pass the palette actually in use, and that still needs a look. Separately, the on-screen probe's placement tolerance for start- and end-anchored text may want slack for side bearings. Longer translated names are more likely to hit that.

A test should call PlotLabels with Palette::kDistinguishable and check that the red curve reads "crimson: profile". For every label with a curve index, that index should match the one from the default call, so the palette changes text but not identity. The red label's index should point at the kCurves entry named "red", and a non-curve label such as "tdc" should carry -1.